status_call runs the forward-and-record path twice, once in each branch of its compile-time learning check. The two copies can drift apart when one is edited. There should be a single path that every status call goes through, with behaviour unchanged.

Right now status_call opens the journal::Call and takes the Decision from enter. It then splits on cache_learns(F). Both branches compute the result with layer::answer, call record, and return. Only the learning branch builds a cache_calls::Observed before answering and calls learn when observed holds and the decision is not FailCall. That means the answer/record/return sequence exists twice, and any later tweak to recording or forwarding has to be made in both copies. I want the answer, record and return to happen once. The if constexpr should guard only the learn step.

To make that work, the Observed guard has to exist before the answer in every instantiation, so I construct it unconditionally. It will now also be built for functions that don't learn. Its construction and destruction are probably cheap and free of side effects, but I still need to check what Observed's constructor and destructor actually do. The order stays the same: the guard is built before the answer, and learn still runs before record. A test should confirm two things. Learning functions still learn only on observed calls that don't fail. Non-learning functions still record the same result and return it unchanged.